The tests for how the program opens and closes still check a simulation of the lifecycle, not the real one. They pass only because they plant their own farewell window through a context hook, count forms in a registry, and count "process ends". Nothing checks that start-up runs its steps in order, that a second copy is refused, or that a shutdown while the main window is open closes it without showing the farewell window. The tests should cover the real windows and the real Qt event loop: the main window opens the farewell window itself, and leaving the program ends the event loop.

Today the closing tests build a `Program` on top of `FakeProgram` that sets `ctx.showFarewell` to a lambda. The lambda creates the `FrmFarewell`, shows it and keeps it in a `QPointer`. Each assertion then goes through bookkeeping the tests set up themselves: `program.forms.forms().size()` for what is still loaded, and `program.fake.process.ends` for whether the program finished. The farewell tests are data-driven over the Exit button and a close request. Each flushes deletes and expects exactly one end. So the tests check that the hooks were called. They do not check that a real window appeared or that the real loop stopped.

The lifecycle is moving onto plain Qt: windows close through `closeEvent`, and ending means the event loop returns. With that, the hook and the counters have nothing to observe. The main window opens the farewell window on its own, so the test has to find it. I look it up among `QApplication::topLevelWidgets()` with a `qobject_cast` to `FrmFarewell`, and the destructor deletes whatever it finds. "Not ending yet" becomes `!program.shutdown.ending()`. "Ended" becomes `execUntilEnd(...)` returning 0, which runs the loop around an action and reports how it came back. I could keep a counting double for the end, but a counter would pass even if the loop never stopped. Running the loop shows the real result.

The closing data rows stay as they are. After the main window closes, the test checks four things: the main window is gone, a visible farewell window exists, nothing is ending, and `QuestionNo` is unchanged with no message boxes. Leaving the farewell window now goes through a real click on `cmdClose` inside the loop. After the loop returns, both the farewell `QPointer` and the main one must be null. I keep only the button path in this test rather than the two rows.

Two shutdown cases were never covered. The first is `EndApplication` while the main window is open: the loop must return 0, the main window must be gone, and no farewell window may exist. Shutdown must not pass through the path that a user's close takes. The second is `EndApplication` with no window at all, using a bare `FakeProgram`. It must still return from the loop rather than hang because no window is left to close.

Start-up gets its own tests through `StartApplication` with `FakeServices`. I make the update reminder due by putting an old date under `kLastReminderDateKey`. I log from the boxes' `onShow` hook with the current `fake.random.seeds`, and log again in the show-main callback. The expected log is "reminder seeded=1" followed by "main window". That pins down both the order and that seeding happens before the reminder. For the second copy I set `fake.guard.running`. `StartApplication` must return false, and the only box must be the information box "Application is already running". The main window must not be shown, and seeds must be 0, so nothing else at start-up ran.

The other test files drop the same hook and registry. The main-window harness no longer counts farewells. The About tests lose the variant where the opener keeps the window. The farewell tests count `closeEvent` calls and use a plain hidden `QWidget` as the extra window a shutdown must close. The include of `QComboBox` goes and `QApplication` comes in, along with `links/UpdateReminder.h` for the reminder key.